When the cut command finishes, it prints the output file path to the terminal exactly as given. If the path contains control or escape characters, they reach the terminal raw and can garble or mislead the display. The printed path should be shown in a terminal-safe form, while the file is still written to the real path.

In RunCut, the Done branch of the switch on result.status formats a summary line with Printf: the output path, the packet count, the duration and the human-readable size, separated by tabs. The path is passed as request.output.c_str() with no processing. That string comes from the user or from a script, so it can hold newlines, tabs or ANSI escape sequences. A newline or tab would also break the tab-separated layout that anyone parsing this line relies on.

I plan to wrap the path in TerminalText, pulling it in from cli/terminal_text.h, instead of writing escaping inline here. That way other commands can share the same rule. Only the display string changes; request.output keeps its raw value for the actual write. I'll also split the long argument line while I'm there. The Stopped message has no path in it, and other branches and commands still need checking for raw paths. A test should give an output path containing an escape byte and a newline, then check that the printed line has neither raw byte and still has exactly three tabs.